When a test or front end swaps in its own login check today, that check runs as one blocking call. It gets no worker and cannot be woken when the login window gives up waiting. A replaced check should be able to cancel and post back like the built-in one. It should also be possible to replace the RAS repair step. Both should be proper replaceable services with the program's own as the default.

Right now AppContext carries AppHooks, a pair of std::function slots. In TFrmLogin::chkUserPumping, a set chkUser hook is called whole inside the worker lambda, with a copied answer. Only the built-in path reads the configuration on the UI thread, plans, hooks worker.onCancel to an HttpCancel and runs ExchangeLogin. The two paths are tangled in one lambda. A hook can't split UI-thread preparation from the worker exchange, and it can't react to cancel. TFrmLogin::ChkUser also bypasses the pumping path for hooks. Widening the function signature would just keep the branching in the window.

So I'm splitting a login into a client whose begin runs on the UI thread, and an attempt that has an exchange step on the worker and a verdict step on the UI thread. The built-in client goes into this header next to the free ChkUser. Its begin reads the configuration through PlanLogin and returns null when no URLs are configured. Its attempt arms the HttpCancel and stores the LoginReply, then runs JudgeLogin when asked for the verdict. AppContext's constructor installs it and a SystemRepair by default. I still need to check that nothing else reads ctx.hooks. Tests should check three things: a null begin fails without touching the answer, a cancel during the exchange stops the wait, and a swapped-in client's verdict comes back through ChkUser.